A lookup server's reply can reach the connection in several pieces, and the connection treats each piece as a whole reply, so a name and telephone split across arrivals come out wrong. Pieces should gather into one reply, still bounded in memory, and marked when cut.

Today the connection keeps what arrived in m_received. GetData takes at most one chunk of it, parses that as a reply and empties the buffer, so the reply is whatever one arrival held. TCP may deliver "José Peña*" and "961-976" separately, and then neither piece parses as the real reply. I want a small buffer that gathers the bytes of the current reply. It counts requests that are sent but not yet answered. While one is pending, the next non-empty arrival starts a fresh reply; when none is pending, later bytes extend the current one. This also covers bytes that arrive before any request. Once kMaxReplyLength is passed, I keep the first part, set a cut flag, and drop everything after it. Later appends then return false, so no DataArrival is raised for bytes that arrive after the cut.

reply() decodes only the bytes that were kept and splits them there, so a star past the limit cannot move the separator. It also carries the truncated flag. GetData becomes const and leaves the reply in place until the next one begins or Connect clears it. bytesAvailable then reports the reply's size. Tests need to pin down several cases: pieces joining into one reply, a later star moving the split, a new request replacing the old reply, two pending requests answered one after the other, and the reply being capped at exactly the limit after an endless stream that is still read to the end.